The replayed FlightGear transcript test is pinned to numbers from an older recording session over BIKF, so it goes stale when that recording is replaced with a fresh one taken from a real FlightGear. It also never checks the aircraft's latitude and longitude, although position is part of what FlightGear answers. The test should hold exactly what FlightGear said in the new session, including position. Otherwise it either fails for the wrong reason or lets position handling regress without anyone noticing. The other test that follows the same recording should agree with it.

The FlightGearTranscript test feeds recorded answers through the rounds and compares the resulting AircraftState with EXPECT_DOUBLE_EQ. It checks the altimeter altitude and its source, indicated airspeed, ground speed, vertical speed, track, wind, GPS distance and simulator time. Then it pauses and runs a second round, where it expects paused to be true and the time to have moved on. The expected values today are 6520.050785 ft, 79.07 kt IAS, a time of 103.4916667 s, and so on. All of them come from one particular recording. Once that recording is replaced, probably by one taken with the flightgear.sh desktop script against a running FlightGear, none of these numbers hold any more.

I am keeping the exact comparisons and copying in the new values FlightGear reported: 6380.51288 ft, 83.00842388 kt IAS, 74.22252743 kt ground speed, -8.828911656 ft/s times 60, track 300.5692148, and times 118.6583333 and 119.3666667. Loosening them to ranges would be the easy way to make the test survive future re-recordings. It would also defeat the test's purpose, which is that replay gives exactly what FlightGear said. I am also updating the comment. The altimeter now reads about 106 ft below the true altitude of 6486.40018, and "over BIKF" fits better than "at". I am also adding the checks on latitudeDeg and longitudeDeg (64.0047012, -22.64156076), since position was never pinned.

Some things stay the same. The wind is still 249.9999981 at 25 kt because the run still used --wind=250@25. gpsDistanceNm is still absent, since FlightGear answers -1 when there is no active waypoint. Even if a route sits in the route manager, nothing is activated, so that reading should hold, but I should confirm it against the new transcript. The second round should still end paused, with two completed rounds and no stray lines.

The FlightGearSource test replays the same answers, so its expectations have to move too. The first state becomes 6380.51288 ft and the final paused state 6341.648678 ft. If position fields are not yet parsed into the state, that needs a look before the latitude and longitude checks can pass.